A solid cannot be written to STL today. Its writeSTLFile just returns false, so a user who builds or edits a solid has to turn it into a face set first to export it. The wanted outcome is for solids to write STL directly, in text form by default and in binary form on request, with the same output layout the face-set writer already produces.

The STL writer is built around a vy_IndexFaceSet pointer. Its FacetVisitor hands over a facet's corner positions and count, and the text form writes each facet with its normal and corners. A solid keeps loops over half-edges, not an index face set, so the writer has no way to reach it, and vy_SolidBase::writeSTLFile is a stub that returns false. Copying a solid into a temporary face set just to write it would work, but it duplicates storage and keeps two paths to maintain. Instead I want a second constructor that takes a FacetSource: a callable that walks the facets and calls the visitor for each one. A source can be any shape that can list facets, and the text and binary writers then only have to consume visitor calls. The visitor also needs the normal passed in, because the source is the one that knows how its facets are oriented. The writer's existing face-set walk has to compute and pass that normal too.

The source must be able to fail. If a facet cannot be produced, it returns false and the write fails instead of leaving a truncated file that looks valid. On the solid side, writeSTLFile gets an overload with a binary flag, and each loop becomes a fan of triangles from its half-edge's vertex. Loops with fewer than three vertices probably need a look. Tests should check that writing and then reading back a solid gives a consistent store, in both formats. The triangle count in the binary header must match the number of triangles from the fans.